The sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments and table-like initializers are aligned unevenly. A formatter pass over the tree should give clean results and leave no noise in later reviews. Behaviour must not change.

In this test file, the line in AudioSampleCountsFramesAndKeepsItsFormat that builds the fractional-rate sample runs past the column limit. The statement is `auto odd = AudioSample::make(AudioFormat{44100.5, 1, SampleFormat::Int16}, ...)`. The other files have the same kind of drift: over-long calls, trailing comments aligned to the wrong width, and aggregate initializers that are not wrapped the way the formatter wants. Probably these were written by hand and the formatter was never run on them.

The fix is to run the formatter and accept what it produces. I won't rewrap things by hand or shorten the call through a local variable for the format. Hand edits would drift again the next time someone runs the tool. Here the formatter puts the initializer on its own line after `auto odd =`. Nothing in the expression changes. The EXPECT_NEAR against 441 / 44100.5 within 1e-9 still checks the same duration. No new test is needed, because nothing moves except whitespace.